The game's colours, window size and layout positions are written out as literal numbers in several places: the splash screen, the main window, the name box and the generated art. They can drift apart. I want one shared definition of the look that every part draws from, so the window and its art always match.

Today this header's palette namespace spells out RGB triples for gold, teal, green, deep, lime and cream. The splash screen, the name box and the main window repeat the same triples, or near copies of them, as their own constants. The background art also uses a felt green of 24, 68, 58 inline, and that colour has no palette name. Nothing ties these copies together. A tweak in one place silently leaves the others behind, and the generated art then stops matching the live window.

Other parts are already moving to a shared core/look.h. So I keep the palette names the art code uses and define each one from the look's constant through look::as<QColor>. I don't rewrite every art call site. I add felt so the background gradient can use it by name. The values stay equal only if look's constants carry the old triples, and that still needs a look. A test should check that each palette colour equals its look counterpart, and that felt equals the colour the splash gradient starts from.